Pictures read with transparency (from the newer formats the reader now accepts) lose it when saved as PNG. When such a picture happens to be grey, the grey PNG writer produces a plain grey image, and whatever the transparent pixels held shows instead of the see-through areas. A PNG should keep a picture's transparency, while the other formats keep getting it shown over white. Grey pictures with alpha should still be written compactly as grey, with their alpha kept beside each grey value, so the saved file looks the same when opened elsewhere.

Today the grey PNG writer assumes every 32-bit picture it gets is opaque. `settle` always declares `PNG_COLOR_TYPE_GRAY`, `writeRows` copies only the low byte of each `quint32` pixel into a one-byte-per-pixel row, and `encodeGreyPng` sizes that row as `picture.width()` bytes. Until now that held, because the caller ran everything through `opaque32` first. Now the caller lets an `ARGB32` picture through unchanged when the target is PNG, so this file has to stop dropping the alpha byte.

I'll base the decision on the picture's format. A picture in `QImage::Format_ARGB32` keeps alpha; anything else is written as before. I'll put that test in one small helper so the header, the row loop and the buffer size all agree. If they disagreed, the buffer could be sized for one channel while the loop writes two. The header then picks `PNG_COLOR_TYPE_GRAY_ALPHA` at depth 8. The row loop writes two bytes per pixel: the grey from the low byte, then the alpha from `row[x] >> 24`. The buffer gets doubled to match. `ARGB32` holds straight alpha, as PNG expects, so I can copy the grey byte unchanged and need no unpremultiplying. The opaque branch stays exactly as it was. I'd rather check the format than scan for alpha values below 255. The caller has already decided what should keep transparency, and converting back here would split that decision between two places.

The 16-bit path needs nothing. `encodeGreyPng16` only handles `Grayscale16`, which has no alpha. The pHYs resolution handling and `Packing` choice stay the same for both colour types. While I'm here, the longjmp error handler and the no-op warning handler move out of this file into a shared header, as `pngJumpBack` and `pngIgnoreWarning`. The PNG reading side probably needs the same pair, and one copy is better than two.

One thing still needs a look: how the caller's grey check treats alpha. The caller now passes an unconverted `ARGB32` image to `isGreyPicture`, so a grey picture whose transparent pixels hold arbitrary colour may not count as grey. It then goes to the colour path, which must also keep alpha. I should confirm that path writes RGBA rather than flattening the image. Fully transparent pixels are written with whatever grey they hold, which is harmless.

Tests should save a grey `ARGB32` picture with some partly and fully transparent pixels as PNG. Reading it back should give a grey-with-alpha file whose grey and alpha values match the source exactly. An opaque grey picture should still come out as plain grey with one byte per pixel. A JPEG or BMP save of the same transparent picture should still come out composited over white. A 16-bit grey picture should still round-trip unchanged.